The chart can only lay records out along the horizontal axis by distance or by block number. Users want to plot the same curves against machining time as well, either programmed or optimised, with clock-style tick labels. The chart's height fitting should then follow whichever horizontal axis is actually in use.

At present, shownMaximum builds its HorizontalArray straight from chart.distanceMode and passes that mode to firstShownRecord and endOfShownRecords. ChartMaximum gates the fitted height on DrawsCurve(chart.distanceMode). The drawing code makes the same assumption in the legend, in the shown range and in the curve test. Once a time axis exists, distanceMode no longer names the horizontal axis alone. The axis has to be worked out from both the distance mode and the chosen time axis mode. So I derive a single HorizontalAxis through HorizontalOf(chart) and use it everywhere instead of patching each call site with its own condition. Otherwise the fitted maximum would be taken over a different record span than the one drawn.

Other pieces have to move along with this. HorizontalArray, firstShownRecord, endOfShownRecords, DrawsCurve and ApplyShownRange probably need to accept the new axis type. The ticks need clock steps and labels. The renderer needs the time data attached, and the titles need text for both time modes. A test should check that with fitHeight on and a time axis selected, ChartMaximum uses only the records inside frame.xLo to frame.xHi on that axis. It should also check that with the time axis off, the result matches the distance behaviour.